Several test files each carry their own copy of a helper that builds the built-in desktop AppContext once and caches it. Benchmark files likewise each redefine an identical no-window App stub. These duplicates drift apart easily. Tests and benches should share one definition of each.

Right now this test file defines `built_in_context()` locally. It is a function-local static AppContext built from `desktop::build_context_on_thread()`, and it throws `std::runtime_error` with the error text if the build fails. The main-thread window test carries a byte-for-byte copy. Some benchmark files also repeat the same `NoWindowApp` stub, whose `main_window()` returns null and whose emit and shortcut registration do nothing. The cause looks like plain copy-paste: each new test or bench seems to have wanted the same fixture. I'm moving the context helper into a shared test header, `built_in_context.hpp`, and the stub into the benches' `no_window_app.hpp`, where the bench files pull it in with a using-declaration.

In this file I drop the local definition and include the header. `make_core` and the other callers keep calling `built_in_context()` unchanged. The shared header has to keep the same semantics: one lazily built context, and a throw on failure. That way any test that first touches it still fails loudly.

The helper was file-local, probably in an anonymous namespace. The shared one must be inline or defined in a single translation unit, so that two test files linked into one binary don't break the one-definition rule. The build file and include paths also need a look. The existing tests exercising `make_core` should keep passing as they are. That is the check, since behaviour is meant to stay the same.